When a second copy of the desktop program starts, for example on a double-click of a project file while a window is already open, it opens a second, separate main window. Instead, the window that is already running should come to the front and open the named project. It should not break into a run or an open dialog, and there should still be a way to ask for an independent window.

Today main builds the application, reads the first argument as the project, then runs the language choice, the startup check and the file-type registration. Every start ends in its own frmMain. I want to try a handover first, before the settings or any dialog. If some instance already listens on instanceSocketPath(), this process sends it the project and returns 0. Otherwise it becomes the listener. The running window has a different working folder, so a relative argument has to become QFileInfo's absoluteFilePath. An empty argument stays empty, and the window then only comes to the front. independentWindowWanted() keeps a way out for anyone who wants a separate window. I deliver paths only after the window is shown, through InstanceServer::deliverTo, so nothing arrives before there is a window to take it.

On the window side, openHandedOver raises the window and queues the path. A queued project waits for runEnded during a run and retries after a delay while a modal dialog is open. Tests should check these cases: a relative path reaches the first instance as an absolute one; an empty argument only raises the window; a path that arrives during a run opens after the run ends; and the second process exits without showing a window.